Three null checks in the interface code carry no explanation: the palette test in SetupColorLookups, the sprite test in ClearMousePointer and the text test in EnterText. Each should say which early state it covers, so nobody drops it as dead code.

The guards already behave correctly. SetupColorLookups falls back to the identity indices 0 to 7 when palette is null instead of calling LqPaletteFindColour. ClearMousePointer skips LqMouseChangeSprite while pointers_sprites is unset. EnterText returns 1 when status is TXT_NOT_ACTIVE or text is null. Nothing records the situation behind each check: a screen that has no palette yet, a pointer set not loaded yet, or a call with no entry started. A reader could take them for leftover defensive clutter and remove them.

I will put a short comment just above each check and leave the logic alone. I could restructure the checks into early returns, but that would touch working control flow for no gain, and the ternary in SetupColorLookups already reads well. Nothing else needs to change. Since behaviour stays the same, there is nothing new to test. Any existing test that calls these paths before setup, and expects identity colours, no sprite change and a return of 1, should still pass.